Two benchmark loops in this file pack the range-for header, the DoNotOptimize call and the dispatch call onto one line. The first runs past the project's column limit. The lines are hard to read and do not match the usual formatting, so they should be reflowed to fit, with no change in behaviour.

The dispatch_is_connected benchmark builds a FakeApp and, inside a single-line range-for over the state, passes the result of orvi::test::dispatch for "discord_is_connected" with an empty JSON object to benchmark::DoNotOptimize. dispatch_set_activity_reading does the same with "discord_set_activity" and kPayload. The first line is clearly too long. The second is borderline and probably also over the wrapping width the formatter uses. Both also go against the style of putting a loop body on its own line.

I am only splitting the loop body onto an indented line under the for header. For the longer call, I also break after DoNotOptimize's opening parenthesis so the dispatch expression fits. I am not adding braces or renaming anything, and the BENCHMARK registrations stay the same. I could reformat the whole file, but keeping the edit to these two loops keeps it easy to review. No test is needed beyond checking that it builds and that both benchmarks still register and run unchanged.